Downloading scans from a terminal with a very large log, up to about a million records, is slower than it needs to be. Every batch first goes into a separate per-connection work table and is then copied into scan_log, and each record also pays for building a full date-time value and a formatted text even when neither is used. The download should store the same scans as today and report the same count of newly stored scans. Duplicates and concurrent downloads of the same terminal must stay correct. It should simply spend less time per record and per batch.

Today transfer creates a temporary MEMORY table, scan_log_unduh, with a primary key on idkaryawan, tanggal and jam. It clears that table, and the TKySQL builder writes each batch into it with INSERT IGNORE. simpanBatch then copies the batch into scan_log with INSERT IGNORE … SELECT, reads ROW_COUNT() as the number stored, and empties the work table again. Each batch therefore costs two extra statements and a second copy of every row, on top of a create and a clear once per run.

The work table buys nothing that scan_log does not already give. Its own comment says scan_log's unique key on the scan decides what is new, even against another client storing the same terminal at the same time. A multi-row INSERT IGNORE straight into scan_log skips a scan that is already there and also a scan repeated inside the same statement, because the unique key applies to every row. ROW_COUNT() right after that statement counts only the rows actually inserted, which is exactly the number simpanBatch returns now. So I point sql.TableName at scan_log, keep smInsertIgnore, and drop the create, the clears, the copy and the delete. I keep simpanBatch doing only the batch insert and the ROW_COUNT() read, on the same connection and with nothing in between, so the count stays right. The doc comment moves to simpanBatch and states the three cases the key covers.

The per-record loop has a second cost. For every record it builds a QDateTime twice to compare with batas, and it formats the "yyyy-mm-dd hh:nn:ss" text even though that text only goes into Hasil.TidakWajar or the rejected list. I compare date and time as fields: a record is later than the limit when its date is after batas.date(), or on the same date with a later time. I make the text a lambda that formats only when a record is rejected. The lambda for the limit has to capture batas by reference, because batas can still grow once the terminal's own clock is read. I also compute the validity of date and time once and use it in both conditions.

Comparing fields is not exactly the same as comparing QDateTime values. Near a daylight-saving change, local date-times can differ from the plain fields by an hour. The limit already carries a day of leeway, so that does not matter here. batas.time() may hold milliseconds while the record's time has none. That means a record at the same second as the limit is not treated as later, which matches how the old comparison treated it. The lower bound of 2000-01-01, the invalid-date case and the one-time read of the terminal clock through jamAlatDibaca keep their meaning.

Nothing else should have to change for scan_log. I still need to check that no other code expects scan_log_unduh to exist on the connection. The other files only reword "piece" to "chunk", and rename the variable piece to got, in the network reader and the emulator, with no change in behaviour, so they do not touch this one.

A test should pin down the following. A batch that repeats a scan stores it once and counts it once. Scans already in scan_log are counted as zero. Two downloads of the same terminal's records together store each scan only once. A record one second past the limit goes to TidakWajar with the same text format as before, while one at the limit is kept. The terminal clock is asked at most once per transfer, and rejected employee numbers still carry the formatted time.